Adding records to a table allocates fresh scratch storage on every call: the key-entry and counter vectors, and the converted record buffer. A transaction can add thousands of records, so this churn adds up. Bulk adds and changes should reuse that storage rather than reallocating each time.

Today TableStore::Add builds a local vector of key entries and a vector of TableCounter sized to the number of keys on every call. It then passes RecordForStore(definition_, Oem(), record) to Insert, which produces a new Bytes each time even when no OEM conversion is needed. Change does the same for the new record in Replace. In a long transaction that means repeated allocate-and-free cycles. I'll keep the entries and counters as members that are cleared or reassigned at the start of each Add, so their capacity survives between calls. The stored form goes through a helper, StoredForm, which returns the input view unchanged when the table is not OEM and otherwise converts into a kept member buffer.

The returned view is valid only until the next call, so it must be consumed right away. Here it is consumed by Insert or Replace. I assume both copy the bytes before returning, which still needs a look. Because the members are reused, Add is not reentrant for a single TableStore, and that should be fine. The counters must be reset on every add, and assign does that. Tests should cover repeated adds where key counts are correct, OEM and non-OEM records stored identically to before, and a Change after an Add.